Rows of chips (tabs, pins) that are wider than the space they have are hard to use. A person with a mouse wheel cannot reach the chips past the visible edge, because the wheel does nothing useful over the row. Nothing shows that more chips lie beyond either end. What we want: over such a row, the wheel moves the row sideways while there is further to go, and a down notch moves it along. At an end, or when the row fits, the wheel scrolls the page as before. Each end that has more beyond it should be clearly marked.

Today a row of chips sits on a single line. When it is wider than its space, the overflow is cut off, or at best reachable through a horizontal scroll bar that a wheel user never touches. Qt sends a vertical wheel delta to the vertical bar, and the row has none that matters. So the wheel either goes nowhere or bubbles to the page, and the hidden chips stay hidden. Nothing visual says the row continues.

I'm adding a ChipRowScroll, a QScrollArea subclass declared next to ChipTabBar. It keeps the row on one line, turns off the vertical bar, and overrides wheelEvent. A vertical notch becomes horizontal movement of wheelStepPx per notch, with a down notch moving forward. Only when the row can move no further in that direction, or the range is empty, does it ignore the event so the enclosing page scrolls. I prefer this to relying on QScrollArea's default behaviour. The default would either swallow the wheel at the row's ends or never turn vertical deltas into horizontal ones, and a row embedded in a scrolling page must not trap the wheel. Two overlay marks, startMark and endMark, show a fade and a chevron. They are transparent to mouse events so clicks still reach the chips. syncMarks is driven by the scroll bar's valueChanged and rangeChanged, plus resizeEvent to keep the marks pinned to the edges.

There are edge cases. A row that fits has maximum zero, so both marks stay hidden and every wheel event passes through. At exactly the maximum, a down notch must go to the page even though the row is scrollable in the other direction. The wheel event may arrive on a chip, a child of the viewport. It has to propagate up to the scroll area rather than being eaten by the chip, so ChipTab must not accept wheel events. setFadeColor allows transparency for rows on coloured backgrounds.

Existing chip rows elsewhere probably need wrapping in ChipRowScroll. The counter-safety tests touch chip bars with wheel events too, so those paths need a check.

The test builds a page QScrollArea holding a 320-wide row of twelve "Branch" chips, a fitting single-chip row, and a 2000-pixel spacer. It waits until the row's horizontal maximum is positive. It checks that only the end mark shows at first. A down notch over the first chip must move the row by exactly wheelStepPx, leave the page at zero, and reveal the start mark. After the row is set to its maximum, the end mark hides and a notch scrolls the page. A notch over the fitting row also scrolls the page, and that row shows neither mark.